Events on data-aware components (DataSource, Field, DataSet) are hooked and looked up in a different way from events on controls such as buttons. Each has its own setter methods and its own name-keyed event registry. Language and settings code that saves, clears and restores handlers by published name has to treat data components as a special case. Data components should expose events the same way controls do: assignable members, published method properties reachable by name, and a type-checked set.

Today a DataSource hooks its events through setOnStateChange and setOnDataChange. Fields use setOnValidate, setOnChange, setOnGetText and setOnSetText. Name-based access goes through a separate events() object whose has/get/set/names work on EventHandler values, plus cds.setEvent on data sets. Controls already publish their events as Method-kind properties in classInfo, reachable with methodProp and setMethodProp as MethodRef. So a form that owns a button and a data set holds two unrelated event systems, and generic code cannot walk them the same way.

I am moving the data components onto the same published-property model. Handlers become public members such as OnStateChange, OnDataChange, OnValidate and BeforePost, assigned directly. Each is published as a TypeKind::Method prop, so propKind, methodProp and setMethodProp work on them. Name lookup has to stay case-insensitive ("onDataChange", "onvalidate", "ONVALIDATE"). setMethodProp has to refuse a MethodRef whose signature does not match, for example a void(DataSet&) given to OnValidate. It also has to return false for unknown names, and methodProp of an unknown name has to give an empty ref. The published order (OnValidate, OnChange, OnGetText, OnSetText for fields) becomes the enumeration order. The DataSource-specific prop-by-name helpers probably give way to the generic object ones.

In this test file I switch the DataSource and Field hooks to member assignment. I check the event names through propKind returning Method. The tests elsewhere pin down the rest: event order and EAbort behaviour are unchanged, clearing a handler and restoring it from a saved MethodRef works, and a form-owned button and data set can be hooked the same way.